The main window's layout is fixed. The folder tree and search pane sit in a splitter on the left and cannot be moved or docked the way the file summary panel can. There is also no way to switch between arrangements of the panels. Users want the left pane to behave as a proper dockable panel, and they want ready-made layouts to choose from, so they can arrange the window to suit how they work.

Right now the constructor places the left widget (folder tree plus search) and m_pages in a QSplitter named MainSplitter and makes that splitter the central widget. connectCommands hard-codes a status bar toggle and two panel toggles. ActShowTreeView flips the visibility of m_folderTree's parent, and ActFileSummary looks up the FileSummaryDock by name and flips it. Once the left pane becomes a QDockWidget called NavigatorDock, wrapped around `left` and placed in the left dock area, with m_pages as the central widget, the tree-view toggle breaks. The tree's parent is no longer the thing to hide; the dock is. showPage needs the same fix, so it shows NavigatorDock rather than the tree's parent.

I would rather not patch these toggles inline. They belong with the layout presets, so I'll drop both handlers here and register a TLayoutWiring in createMenus next to TLookAndFeelWiring, with layoutpresets.h included. That keeps all dock visibility and preset handling in one place. The QDockWidget include here is then no longer needed. It still needs checking that TLayoutWiring takes over both command names, so neither menu entry goes dead. Tests should pin down that each toggle hides and shows the right dock, that showPage brings back a hidden Navigator, and that applying a preset leaves both docks in a sensible state.